The batch table run (--toplu-tablo) can only write its results as CSV. If --cikti names a .xlsx or .ods file, the run is refused with "sonuç tablosu şimdilik yalnız .csv olarak yazılır". Users who work in Excel or LibreOffice want a real workbook instead. Amounts should be numbers, dates should be dates, and the totals row should hold live sums. A formula-looking name or ID must stay plain text. The run summary should be on its own sheet. The workbook must show exactly the same figures as the CSV for the same input.

Right now `OutputProblem` rejects .xlsx and .ods with the "şimdilik yalnız .csv" message, and rejects every other non-.csv extension with ".csv ile bitmeli". After the rows are computed, `RunTopluTablo` writes `SonucCsv(rows)` through `WriteExport`. It then prints the summary straight to `out`, with hesaplanan and hesaplanamayan run together on one line. Nothing produces a workbook, and the summary exists only as console text, so there is no way to put it into a file.

The plan has several parts. `OutputProblem` will accept all three extensions, and its message for anything else will list them: ".xlsx, .ods ya da .csv ile bitmeli". The summary will be collected as label/value pairs (`Ozet`) and then printed, one "label: value" per line, so the console and the workbook share one source. The refused rows will carry "where" and "why" separately. I am also adding a Tarih entry.

For the workbook I will not hand-build OOXML and ODF zips. Instead I generate one flat ODF spreadsheet, `SonucFods`, and let the office save it as .xlsx or .ods. This tests already shell out to soffice for reading office input, so the dependency is already there. It gives a single generator for both formats, and the office handles the number styles, SUM formulas and column widths correctly in each target format.

The existing companion tests need adjusting. The check for "Hesaplanan: 5, hesaplanamayan: 1" becomes the multi-line form, including "Atlanan boş satır: 0". The refusal case for s.xlsx goes away. The s.txt case expects the new wording. The "not a CSV" input case now uses a zip saved under a .csv name, kitap.csv, rather than kitap.xlsx.

The new office test has to pin the important properties down. It uses an input with a formula-looking ID "=1+2" and mixed date forms like "1.1.2015". It uses amounts written as "2.000,00", "45000.5" and "120.000". It also has a broken row with "32.01.2020" and "abc", which makes the run end with status 1 and fills the Hata column. First I write the CSV and check that its header matches `SonucBasliklari()`. From that header I pick the compared columns: every field in `kResultFields`, plus Sıra, Adı Soyadı, Giriş Tarihi, Çıkış Tarihi and Hata. That makes 15 plus 5. I leave the input-echo columns out of the comparison, probably because their text may render differently once they become number cells.

For each of kitap.xlsx and kitap.ods, the test converts the file back to semicolon CSV with soffice. It uses a private profile and a separate output folder. Every compared cell must match the CSV row for row, and back[1][2] must read "=1+2" rather than 3. It then unzips the files and checks four things:
- In the xlsx, sheet1 has a formula ending in "SUM(U2:U5)", workbook.xml names a sheet "Özet", and styles.xml has "#,##0.00".
- In the ods, content.xml has "of:=SUM([.U2:.U5])" and the Özet sheet.
- The summary labels "Okunan tablo" and "Hesaplanamayan" appear.
- A column width is present.

U2:U5 spans the four data rows, with the totals in row six. This means the sum must also cover the refused row, whose cell is presumably empty.